Find in Files is arriving as a new feature, but the screenshot suite that produces images for the documentation has nothing for it. There is no picture of the Find in Files dialog and none of the results window with a match being stepped to in the editor. The wanted outcome is two new captures: the dialog filled in with a realistic search term, and the main window afterwards showing the results of a search across a small built project, with the editor on a found match. Without them the help pages cannot show the feature.

This suite already drives the real application through `CAppFixture` and writes named screenshots with `Save`. The compiler-messages case is the closest model. It presets `PATHS/JAVABIN` from `CJdkLocator::FromEnvironment`, opens a `JavaProject` document, writes source files into the temp folder, builds through the router and waits on `ProcessWindow()->IsWatching()`. Then it maximises a source frame and saves the main window. Nothing here exercises Find in Files yet, so that is the gap to fill.

The app now handles `kFindInFiles`, `kNextResult` and `kPreviousResult` in `CTarnwickApp::OnCommand` by forwarding to a commands object that `FindInFiles()` exposes. The project document can list its Java and HTML file paths, which is probably what the search walks. So I can add a `findInFiles` slot that reuses the same project setup. It writes two small files that both mention `side`, adds them, sets the main file and builds, so the picture shows a real, compiled project. I set `OPTIONS/SAVECOMP` to 0, probably so the build does not stop to ask about saving. Then I open `Square.java` maximised so the editor has content behind the results.

The dialog is modal, so I cannot capture it from outside. I use `Prompts().m_onDialog` instead, which hands me the dialog while it is up. Inside the hook I type "side" into the child named `findWhat`, show the dialog, centre it on the main frame's geometry and save it as "dialog-find-in-files". Then I click the `find` button and return `dialog.result()`. Relying on the object names `findWhat` and `find` ties the test to the dialog's widget names. That is acceptable, and it is useful because a rename will break the test loudly instead of silently capturing an empty field.

The search probably runs asynchronously, so after routing `kFindInFiles` I fetch `ResultsWindow()` from the commands object, check it is not null, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `IsRunning()` is false. Taking the screenshot before that would catch a half-filled list. I then route `kNextResult` twice, so a match is selected and the editor has moved to it. After that I save the main window as "find-results".

The test should pin down a few things. `Execute` must succeed for `kBuild`, `kFindInFiles` and both `kNextResult` calls. The results window must exist once the dialog's find action has run. The search must finish within the timeout. It also depends on the new header includes for the commands object, the dialog and the results window being available to this file.